Several tests build the same demo dive cave by hand. Each one imports the sample transfer buffer with serial "QV-DEMO" and year 2024, finds section P11, and makes a "Demo Dive" cave of its day. The copies can drift apart, and a new test has to paste the whole block again. Every test should build this fixture the same way from one shared place.

This test and a cave-page test each do the same steps. They fill a DownloadInput from sampleTransferBuffer(60, 14, 2024) with decodeYear 2024 and serial "QV-DEMO" and call importDownload. They scan library.sections() for "P11" and assert that it was found. Then they call createCave("Demo Dive", tripOf(p11)), as the Caves tab does. I'll move all of this into a test helper that takes a Library and returns the cave id, or 0 when P11 is missing, so callers can ASSERT_NE on it. Each caller keeps its own CaveStore where it needs one. Here that is for load.

The helper can't use ASSERT itself inside a function that returns a value, so the 0 sentinel and the check at the call site are the simplest choice. Both test files need the new header, and the build probably needs the helper's source added to the test target. Behaviour should not change: the same bytes, names and trip go in, so the existing expectations about suggested joins and the join click should still hold without edits.